Closing the browser while a download is still running can leave its half-written partial file in the downloads folder. After shutdown, the folder should hold only finished downloads and no stray partial files, so users are not left with debris that looks like real files.

Today Downloads connects to the profile's downloadRequested signal and follows each accepted download, writing to a partial name derived from the target. When the browser goes, the profile asks the engine to cancel whatever is still running. But the engine may report that cancellation, and delete the file, late or not at all once the profile is gone. So our end-of-download handler may never run, and the partial file stays behind. The slow-download test checks that just "slow.bin" remains after browser.reset(). I will make its failure message list the folder contents so any leftover file is visible.

Waiting for the engine at shutdown is not reliable. Instead I keep a set of partial paths: Follow inserts each one when it starts, and the first end handler removes it. A destructor then deletes whatever is still listed. A finished download has left the set, so only unfinished partials get removed.